The round-trip test for simulation files only ever draws random point and movement counts, so it rarely or never writes a file that is completely full. Off-by-one errors at the capacity and movement limits can go unnoticed. At least one round should always be a maximally full file.

Each round of EveryWrittenFileLoadsBackAndSavesIdentically picks LastPoint as rng() % (capacity + 1) and MovementCount as rng() % 31, with capacity derived from StepCount plus 100. The upper ends come up only by chance, so the cases most likely to break (the last slot of each series, the last movement) are not reliably covered. This matters more now because the parser is being reworked. ParsePoint writes straight into the scratch series at file.points, and points becomes a size_t. The old explicit points-versus-capacity check inside the read loop goes away, and how the bound is now enforced still needs a look. A mutant that shifts that bound by one would probably survive random rounds.

I keep the randomness and make round 0 deterministic: LastPoint equals capacity and MovementCount equals kMaxMovements. Every later round stays random. Then the test pins down that a file filled to the last point and the last movement loads back and saves byte-identically.